When a setting's value is only a sign with no digits after it, such as "-x", "- 5a", "+" or "-", ini_getf should read no number and return positive zero, never negative zero. The current float test cannot catch a wrong sign on zero, so this behaviour is unpinned, and a stray sign could leak a -0.0 to callers.

The FloatIsConvertedAndNarrowed test feeds values through file_with and compares ini_getf's result with EXPECT_EQ. That comparison cannot catch the case I care about: -0.0f and 0.0f compare equal, so a parser that applies a leading minus to a number it never found would pass. A value like "-x" probably ends up as -0.0 if the sign is taken first and multiplied in afterwards, and that shows up when callers print the value or divide by it. I still need to look at the float parsing path behind ini_getf to confirm what it does with a lone sign and fix it there if needed.

In the test I add lone-sign cases to the table: "-x", "- 5a" (a space between sign and digits still means no number), "+" and "-", all expecting 0.0f. I keep the existing equality check, storing the result in a local first, and add a second check that std::signbit of the result matches std::signbit of the expected value, which needs <cmath>. This also keeps "-0.5" and the other cases honest about their sign.